When a source's records carry several crawler User-Agents interleaved, the crawler lookup in the Tally scans each UA again. Today only the last UA that named a crawler is remembered, so alternating UAs and UAs that name no crawler are scanned every time. The lookup should remember the answers for many recent UAs. A crafted UA must not make a lookup slower than a plain scan.

Today Tally::crawler_named keeps one string, last_crawler_ua_, and one Crawler, last_crawler_. It returns the remembered answer only on an exact repeat. It also only stores answers that are not none. So a browser UA is rescanned on every record, and two bots taking turns evict each other. Logs repeat a small set of UAs, so a small fixed table of slots fits the work better. Each slot is picked by a cheap hash of the length and a few bytes. A slot is overwritten on a collision, never chained, so a lookup costs at most one compare plus the scan.

I'll move this into a RecentCrawlers class next to crawler_in_ua. Tally then holds a crawlers_ member, and the member function and its two fields go away. The new class caches none answers too. It skips UAs longer than MAX_UA, so one huge UA does not pin memory in a slot. The empty UA needs its own handling in the hash. The test should check that named() always equals crawler_in_ua across one-byte variants, shuffled orders and immediate repeats, and on both sides of the length cap.